The C++ sources are formatted inconsistently. Braced initialiser lists sometimes have spaces inside the braces and sometimes not. Long expressions break before a binary operator in some places and after it in others. Some lines run past the column limit the rest of the code keeps to. Closing braces of namespaces carry no comment saying which namespace they end. This makes reviews noisy and every edit a small style argument. I want one consistent layout across the project, settings tests included, with no change in behaviour.

Right now this test file is laid out by hand. The temporary folder member uses a braced initialiser with spaces inside the braces. The XML string in `fileWithLanguage` is split with the `+` leading the continuation line. The expected XDG root in `TheRealFolderIsTheUsersSettingsFolder` is a ternary hung from a long `const auto` line, with its `getChildFile (".config")` call pushed to a third line. The cases table in `OnlyAStoredOneSelectsThai` and the damaged-input list in `MissingOrDamagedFilesReadAsEnglish` use spaced braces. The anonymous namespace ends in a bare `}`. The other sources follow the same loose habits, and some lines there run long.

The cause is that no single set of formatting rules is applied to the whole tree, so each file drifts. I am running one formatter pass over everything at once rather than fixing files as they are touched. A piecemeal fix would spread whitespace noise over many unrelated future changes. A single pass also settles the conventions for good. Braced lists lose their inner spaces. Binary operators end the line instead of starting the next one. Ternaries break before `?` and `:`. Closing namespace braces get a `// namespace` comment, named when the namespace has a name. Long argument lists wrap to stay within the limit. I am keeping the existing habit of a space before a call's parenthesis, as in `fileWithLanguage (` and `writeLanguage (`, so the result does not fight the established look.

A few spots need care to stay purely cosmetic. String literals must not be split or changed, especially the damaged-input bytes `"\x01\x02\x03\xff\xfe"` and the escaped XML text, since the tests compare against them. The cases table gets aligned into columns. The alignment must keep every pair intact: "1" with thai, and "0", "2", "-1", "thai" and "" with english. The `#else` block holding the XDG check must stay in its preprocessor branch, with its comment in place. Reflowing the ternary must not change which side applies when `XDG_CONFIG_HOME` starts with "/".

Everything else in the tree gets the same treatment in the same pass. That covers the e2e loader test, the comparison-run header, the fuzz seed writer, the decoded-reference tests and the Windows platform file. Otherwise the style would still be split, just along new lines. Nothing outside whitespace, line breaks and the namespace comments should change, so no declarations, signatures or includes move. The Windows-only code sits behind a preprocessor guard, so it probably needs a separate look to confirm that it still compiles where that guard is on.

No new test is needed, because behaviour does not change. What should hold is that every existing test still compiles and passes unchanged: the settings file tests, the loader and identity tests, and the decoded-reference tests. It would also help if a second formatter run over the tree changed nothing. That shows the layout is stable and would let a check in CI keep it that way.